When a termination signal arrives, the signal cleanup does more than remove the temporary paths registered with it. It also sends SIGKILL to every registered process group. It then reaps their members with waitpid and polls in 10 ms steps, up to a second per group, for each group to disappear. This reaping can take exit statuses that the thread waiting on a child expects, and it makes the signal path slow and hard to reason about. The signal cleanup should only remove the registered paths and keep errno intact, and it should no longer touch child processes.

Right now clean_up_on_signal saves errno, calls kill_groups, then remove_paths, and restores errno. kill_groups reads the lock-free group_slots filled by KilledOnSignal and sends SIGKILL to each group. For each group it then loops up to group_end_polls times. Each pass drains zombies with waitpid on the negated group, checks with kill(-group, 0) whether any member remains, and sleeps for group_poll_interval. The comment already admits a race: "unless the waiting thread got one first". The handler and the ordinary waiting code both reap the same children, so either side can take a status the other needed. Sleeping for up to a second per group inside a signal handler also delays exit. That part depends on the caller that starts the groups adopting orphans, which ties this file to run_tool.

I want the signal path to do just one job: remove the paths in path_slots, which it can do with plain system calls and no waiting. I would rather drop the group killing entirely than make it smarter, for example by sending SIGKILL without reaping. Killing without reaping still makes signal cleanup responsible for children it does not own. Ending those children is probably better left to whoever started them, or to the normal exit path. So kill_groups goes, along with its timing constants, group_slots, the static_assert on atomic<pid_t>, and the KilledOnSignal constructor and destructor. The sys/wait.h and ctime includes are only needed for waitpid and nanosleep, so they go too.

Several other places have to follow. The header probably declares KilledOnSignal and max_groups_killed_on_signal, and both declarations need removing. Every user of KilledOnSignal, probably in run_tool, has to stop constructing one. I also need to check whether that code still relies on the signal handler to end its process group. If it does, it needs its own way to stop children when the process is interrupted, or those children may outlive it. Whether run_tool still needs to adopt orphans is also worth a look, since the removed comment was the reason given for that.

The parts that stay need care. errno must still be saved and restored around remove_paths. RemovedOnSignal and its slot handling must keep working, including the case where every slot is taken and slot_ stays -1. A test should register a path, raise a termination signal, and check that the path is gone. A second test should start a child in its own process group and check that the signal cleanup neither kills nor reaps it, so that the parent's own waitpid still gets the child's status.